Clock drift reads differently depending on where it appears. The session status line says "N s ahead/behind (about …)", while the service visit steps and the visit report give a bare signed seconds figure, sometimes followed by "off". A negative number there leaves the reader guessing which clock is ahead. Every place that reports drift should use the same clear wording that gives the direction.

Today DriftText in the session status code does all the wording on its own. For zero it returns "Device clock agrees with the PC.". Otherwise it gives the absolute seconds through CountText, adds "(about N day/days/h/min)" for the largest unit the drift fills, rounding to the nearest, and ends with "ahead of the PC." or "behind the PC." depending on sign. The service visit builds "clock X off" strings from Seconds(), and the report's Drift helper prints std::to_string plus " s". These give three styles, and only one of them shows the direction.

I am moving the phrasing into a shared device-level ClockDriftWords(drift) that every caller can use, so I am not copying the unit table into each one. DriftText then wraps that result as "Device clock " + words + ".". That means the helper has to give the bare phrase with no leading "Device clock" and no final period. The zero case probably needs wording that fits after "clock", the four visit messages need their "off" removed, and the report lines need their " s" removed. Tests should pin down zero, positive versus negative direction, the 60/3600/86400 thresholds, rounding, singular "day", and the new "Clock before:/Clock after:" report lines.